When a page is shown, whoever shows it has to paint a backdrop colour under it first. That colour is then usually painted over right away by the page's own opaque background, so every frame fills the same area twice. The page should take the backdrop colour when it is drawn and leave it out wherever its own opaque background already covers everything visible. Where the backdrop could show through, it should still be drawn beneath. Either way, what ends up on the canvas must look the same as it does today.

Today HtmlPage::draw takes only the canvas and the visible rectangle, so the caller fills the backdrop itself before asking the page to draw. I'll add a backdrop colour argument to draw that defaults to fully transparent, so existing callers are unaffected. The page fills `visible` with it first, unless hidesBackdrop decides the root's background covers the whole area. That check gives up, and lets the backdrop be drawn, in several cases: when there is no root, when the root is invisible, when the root is inline or a table row, when the colour alpha is not 255, when any coordinate of `visible` is not a whole number (edges would blend), and when the root's padding-plus-border box does not contain `visible`. That last case covers a short page scrolled past its end and a root with a margin. Skipping the backdrop is only a saving when nothing could change visibly. I prefer a conservative check over trying to reason about partial coverage.

The test should pin down both sides of each rule, and a parameterized suite keeps that compact. Each case draws with a white backdrop through a recording canvas. It then checks whether the first fill is white and whether a white fill covers exactly the visible rectangle. When no backdrop is expected, it checks instead that a fill of the page blue (0.2, 0.4, 0.6) covers the visible area. The cases are these. An opaque long page gets no backdrop. A page without a background gets one. A half-transparent rgba background gets one. A short page with a tall visible area gets one. A fractional y of 100.5 gets one. An html element with an 8px margin gets one.

A long blue page of 400 words is reused in two of the cases, so I'll share it as a constant. The case names go into the test names for readable output.